The replay reader and writer keep their own private copy of the CRC-32 checksum helper, separate from the one the sprite collection format already uses. Two copies of the same checksum logic can drift apart, and a fix or change to one would silently miss the other. Replays should compute their trailing checksum through the shared project helper, while producing and accepting exactly the same bytes as today.

Right now this file defines an anonymous-namespace `Crc` that wraps zlib's `crc32`, seeding it with `crc32(0L, Z_NULL, 0)` and casting the size to `uInt`. `WriteReplay` appends `Crc` over all bytes written so far as a trailing U32. `ReadReplay` first checks the length against `sizeof kMagic + 2 + 4`, then compares `Crc` over everything except the last four bytes with the stored value, and otherwise fails with "damaged or cut short (its checksum does not match)". The sprite collection code probably already exposes an equivalent `Crc32` through `sprites/collection_file.h`. So I drop the local helper, include that header and call `Crc32` at both sites. I am reusing the existing function rather than writing a new shared utility header, because one already exists. Moving it into a neutral location could come later.

Before switching, I need to confirm that `Crc32` takes a pointer and a size with the same semantics, including the zero seed and the standard polynomial. Otherwise existing replay files would stop validating. I also need to check whether the zlib include in this file is still needed elsewhere here. A test should round-trip a replay and also check a stored fixture replay, to prove byte-for-byte checksum compatibility. It should also flip one byte and confirm the checksum error appears.